Saving a customer settlement takes one database round trip to lock the source document and its invoices. It then takes another to read how much of the source is still open apart from this settlement. On Postgres that extra trip adds latency to every guarded save. The open-amount read should go with the locking statements in a single round trip, and the check should behave as it does today.

Today openAmountApartFrom takes a Connection and does everything in one call. It builds the statement from the kind's queries, where the headers are read first so SQLite does not walk every detail row. It opens it with openRecordSet, reads the full amount and the amount taken, closes the recordset and returns the difference. Because it opens its own statement, a caller that already holds locking statements can't attach this read to them. The writer also needs to send the locks from sourceAndInvoices and this read together through openRecordSetAfter, so the read starts once the locks are granted.

I'll split the function in three. One piece returns the SQL and parameters as a BoundQuery without touching a connection. One reads an already-opened row into a Money. The existing Connection overload then just composes the two, so its current callers keep working. The SQL text and the parameter order stay the same. The header declares both new functions and needs connection.h for BoundQuery. SettlementWriter uses them only when mayOverspend says the check is needed; otherwise it sends just the locks. A test should show that the Connection overload still returns full minus taken on SQLite and Postgres. It should also show that the combined path refuses a settlement that exceeds the open amount, and that no lock statements are sent on SQLite.